The window's round-trip test only sends small random files of about 4000 bytes through open, encrypt, save and decrypt. Texts too big for a box to show whole are checked in a separate test, and never through the same File menu commands. Nothing makes sure that every byte value is present. Nothing checks what happens to such a text when it is edited, cleared or pasted.

I want one test that runs texts of every shape through the menus and compares the results with the engine. Small texts should come back exactly. A text past a box's limits should be shown in part and be read-only. Editing that text should be refused with a reason in the status. A paste should behave like opening the same text from a file, unless one of its lines is too long for any box.

Today `FilesComeBackByteForByteThroughEncryptSaveOpenAndDecrypt` is a `TEST_F` on one shared window. For each entry in `kPassCounts` it builds a 4000-byte random text from bytes and six kinds of line break. It then goes through Op, copy, encrypt, save, copy, New, open encrypted, decrypt and save. It checks the clipboard, the files on disk and the dialogs that were asked for. A single cancel check runs after the loop. The line-length test also opens a file holding one line at `kMaxBoxLineLength` and checks its length. Texts shown only in part are covered elsewhere and never through these commands. So a large file may round-trip correctly but fail to come back from the box. A paste of that text is also never compared with opening it.

I am turning the test into a table of shapes. Each row gives a repeated piece, a size to reach, whether the text is shown in part, and whether a paste is refused. Every original starts with the 256 byte values in order, so each row covers all of them. Three rows keep the random text. The others repeat one piece: "\n" up to 1<<20, "\n" up to `kMaxShownWholeLines` + 300, "\r\n", "x\r", a 98-byte line followed by CR LF up to 2<<20, and "y" one past `kMaxShownWholeCharacters`. Two rows sit either side of the line limit, using "z" up to the header plus `kMaxBoxLineLength`, and one more byte. The header counts as 14 because its last line starts after byte 13. The pass count cycles through `kPassCounts` by row, and the wheel count and password stay random.

Each row gets a fresh `ShownWindow` in a plain `TEST`, not the fixture. A shown-in-part or read-only state, scripted dialog answers or recorded messages must not carry over from one row to the next. The expected values come from `io::fromWindows1252` and `ciphered`, not from `widened`, so I compare with what the window itself decodes. After Op I check the following:
- `isShownInPart` and `isReadOnly` agree with the row.
- The `shownInPart` note names the byte count in English grouping.
- The box holds at most 10'000 blocks when the text is shown in part.
- Typing Q then Backspace leaves a status message only in that case.
- Select all plus Delete clears the box only when it is whole.

Then I put the text back and run the three command groups. I now end the last group with a copy so the clipboard holds the plain text again. I also check whether either box is shown in part after each group, and that neither is after New.

After New the box must be editable again. I type "ab", select all and paste. The result must be shown in part when the row says so. If the paste is refused, there must be exactly one message and the box must still read "ab". Otherwise the box must equal the text. Op with no answers left is a cancel and must change nothing. Copying an empty output must leave the clipboard empty. Both checks now run for every row.

There is one more edge: the exact line limit when the box is filled in pieces that each end after a whole CR LF. I test it on a bare `ExactTextEdit`. With `lines - 1` breaks the text is whole, and with `lines` it is in part, and the text reads back unchanged either way.

Around this test, the line-length test drops its file open, because the "z" rows now cover a line at the limit coming from a file. Its comment changes to say so. The helpers lose the anonymous namespace and become `static`. The includes this test needs, such as text_file, windows1252 and random, probably belong in the shared fixture header so the other window tests can use them too. In the busy-window test, the drop check moves inside the loop that connects the boxes, and the output is cleared after that loop.